Lotteries whose draws carry two bonus numbers lose the second one when a lottery folder is opened. Whenever the folder starts the lottery with an empty draw list, that list has room for only one bonus. Every draw list the folder creates should hold as many bonus numbers as the lottery's shape says.

In `LotteryFolder::open`, two paths hand the lottery a fresh, empty `ref::DrawList` built from `m_shape.total` and `m_shape.bonus`. One is the else branch after the problem note about the draws file. The other runs after the made-up sample draws are renamed aside as ".sample". `DrawList`'s constructor now takes a count of bonus numbers (0, 1 or 2) instead of a bool. Passing the bool still compiles, because true converts to 1. So a two-bonus shape silently gets a one-bonus list with the wrong stride, and later `appendDraw` calls, which copy `total() + bonusCount()` values, would disagree with the shape.

The fix is to pass `m_shape.bonuses()`, the same call `Lottery`, `DrawCollection` and the importer now use. That keeps every list built from a shape consistent. I also need to check for other places in the project that still pass `shape.bonus`.

A test should open a folder for a two-bonus shape on both paths and check that `bonusCount()` is 2. It should also confirm that one-bonus and no-bonus shapes still give 1 and 0, which presumably is what `bonuses()` returns for them.